Error numbers across the engine are written as bare integers wherever an EngineError is thrown: 3061, 3001, 3219, 3065 in the query runner, and others elsewhere. Nobody reading the code can tell what 3219 means without looking it up. The same number is also easy to mistype when it is reused in several places. The query runner should state each error by a readable name that maps to the same number it uses today. Callers that check error numbers must keep seeing exactly the values they see now.

In the query runner, parameterValues throws 3061 when too few parameter values arrive. openSnapshot throws 3001 for a recordset type other than kSnapshot, and 3219 when an action query or a multi-statement compile is opened as a recordset. executeAtomically throws 3065 when a query that returns records is executed. Each number sits inline with nothing saying what it is. 3219 also appears in other parts of the engine, such as the TableDef link refresh and the table move, and nothing ties those uses together.

I'm replacing each literal with a named constant from the shared error-number header, engine/base/ErrorNumbers.h, and including that header here. The names are kTooFewParameters, kInvalidArgument, kInvalidOperation and kCannotExecuteSelect. The other files that throw these codes are being moved to the same header, and that consistency is the point. Writing the numbers out in a comment, or adding a local enum in this file, would leave the duplication in place. The conditions, the message text and the source argument stay exactly as they are. Only the first argument changes, plus some line re-wrapping where the longer name pushes past the column limit.

The real risk is mapping a name to the wrong value. I still need to check in the header that kTooFewParameters is 3061, kInvalidArgument is 3001, kInvalidOperation is 3219 and kCannotExecuteSelect is 3065. Tests that open a non-snapshot type, open an action query, execute a SELECT, or pass too few parameters should assert the numeric error codes, not only the messages. That pins the behaviour down through the refactor.